Today an export has to finish writing its files before it marks the bookings as exported, so a large run waits for the marking after all the file work is done. The files should be finished while the bookings are being marked. If finishing a file fails, nothing may be marked, recorded or put in place, and that failure should be the error reported.

TExportClaim::Commit takes pFiles as already complete. When given a data module, it wraps the marking in MarkExported, and the pAlso callback records each file in the store inside the same transaction. The files are then put in place. The data-module header now describes a pMeanwhile hook for MarkExported that runs on the caller's thread while the marking happens on another thread, before pAlso. I am threading an optional std::function with an empty default through Commit and CommitFiles. Passing it on is cleaner than having callers split their own work around Commit, and the all-or-nothing guarantee stays in one place.

When there is no data module, nothing is marked, so Commit just runs pMeanwhile first. CommitFiles likewise runs it itself when it is not marking, and passes an empty function on in that case so the hook cannot run twice. pFiles is captured by reference, so entries appended by the hook are seen when pAlso reads the list. Tests should check that a file completed during marking gets recorded and placed with every booking marked. They should also check that a throwing hook leaves all bookings open, no ExportedFiles rows and no target file, and that its own message is the one that comes through. The existing check that fails when a booking is no longer open should run both with and without the hook.